During a scan the CLI's progress bar shows only a percentage, so on a large drive there is no way to tell how many bytes are done, how fast the scan runs or how long is left. The bar should show these for each drive. It should also stay out of the way when stdout is redirected, not only when stderr is.

Today CliView draws its bar on stderr whenever stderr is a terminal. SetProgress gets nothing but a percent, and the view keeps only verbose_, barShown_ and lastPercent_. It never learns how large the drive is or when its scan began, so it cannot work out bytes, a rate or a time left. I could widen ScanView to carry the size, but other views implement it and do not need this. Instead I give CliView its own BeginDrive(bytes), which records driveBytes_ and a steady_clock start time. The run-scan code feeds it through a small ScanWindow subclass whose AddDriveNode passes TotalBytes, or ExtentLength when TotalBytes is not positive. I also restrict the bar to the case where both stdout and stderr are terminals, so redirected output does not pick up a bar.

Each BeginDrive has to restart the clock and probably reset lastPercent_, so that a second drive does not inherit the first drive's rate. When driveBytes_ is 0, or when elapsed time or percent is still zero, the bar should fall back to a bare percent rather than divide by zero or show a silly time left. Tests should pin down the formatting for a known size and elapsed time, the reset between drives, the fallback for an unknown size, and that no bar appears when either stream is redirected.